A few alarm behaviours need settling. If a one-time alarm rings while the options dialog is open, pressing Apply there switches the alarm back on. It should stay off, because the dialog is handing back settings it read before the ring happened. In the alarm list, double-clicking a row should open that alarm for editing, as users expect. The ring window must sit above every other window even when the clock itself is not set to stay on top. A dismissed alarm must not come back later the way a snoozed one does.

The ring window's Show method already calls SetWindowPos with HWND_TOPMOST every time it shows. That covers the ring coming back after a snooze as well as the first ring. The comment there only explains why the extended style alone is not trusted. What it really needs to say is that the window goes to the top of the topmost band, above the clock too, and again for each new ring. The existing test runs with the clock's default on-top setting, so it cannot tell a ring window that is topmost in its own right from one that merely rides above a topmost clock. I will set m_bAlwaysOnTop to false in that test so the ring window has to earn its place. The test comment should say "above ordinary windows or not".

The dismissal check at the end of that test is weak. It ticks to kDue plus three times kRingSeconds and expects no ring window. A dismissal handled like a snooze would still pass, because the window would only return a full snooze interval later. I will tick to kDue plus twice kSnoozeSeconds instead. That point is where a wrongly re-armed snooze from the last ring would have come back. The failure message will say "back after a dismissal". The expected sound sequence stays as it is: two loops, each followed by a stop.

The options problem is a stale copy. The dialog probably takes a copy of the clock's settings when it opens, and Apply pushes that whole copy back. A once alarm that rings in between has already been switched off in the live settings and in the file. The old copy still has it on, so Apply revives it. I can see two ways to fix it. One is to refresh the dialog's copy whenever a ring changes the alarms. The other is for Apply to leave the alarm list as the live settings hold it, since the options dialog does not edit alarms itself. The second is smaller and has no timing window, so I lean that way. The code that applies the settings still needs a look to confirm which fields the dialog owns.

The new test opens the options dialog through ID_MENU_OPTIONS. Inside the dialog it ticks to kDue so the alarm rings, then clicks IDC_BUTTON_APPLY and closes the dialog. It then checks that m_alarms[0].on is false. The alarm has an empty label and an empty sound, which keeps the test about the settings and not about playback. Ticking inside WhenShown is what creates the overlap: the ring happens while the dialog holds its old settings.

For the alarm list, a double-click on a row should open the editor for that row. The list view sends a double-click notification, probably NM_DBLCLK. Its item index can drive the same path as the Edit button. Clicking empty space should open nothing, and the editor must act on the row that was clicked, not on some earlier selection.

In the big dialog test I will replace the Edit button click with a real double-click on the second row. I will get that row's label rectangle with LVM_GETITEMRECT and LVIR_LABEL. Then I will send WM_LBUTTONDBLCLK a couple of pixels inside it, so hit-testing picks that row. The editor handler already queued for that step stays the same. The test comment should then say the alarm is edited after a double-click on it. Everything after that step, the delete, the box toggle and the byte-for-byte file check, stays as it was.